Opening a dBASE table costs far more memory than the file itself. A table of many tiny records can take several times its size once open. A big table is also briefly held twice while it loads. Separately, a damaged header that lists enough wide character columns can push the column-offset arithmetic past the range of an int instead of being turned away. I want an open table to stay within about twice its file size, including its name index and after deletions and appends. Headers whose columns cannot fit in a record should be refused with a clear message.

Today `DbfTable::Open` reads the whole file into a `std::string`. It then builds `header_` with `substr` and fills `data_` with another copy of the record bytes. While a table loads, its records therefore sit in memory twice. After that, the stored order `customOrder_` probably keeps one `std::uint32_t` per record. For a table of one-character records, that is two bytes of file against four bytes of order per record, so the order alone outweighs the data. The name index adds its own list on top.

My plan is to read the file once into a `std::vector<char>` that becomes the record store, so nothing large is copied. The stored order of a table without deleted records is just every record in file order. I can leave that order implicit, behind `storedOrderImplicit_`, an `OrderImplicit()` check and an `OrderAt(position)` lookup. It only gets spelled out into a real vector when a deletion makes that necessary. I considered keeping a compact range type in `customOrder_`, but `order_` points at a vector and the name index shares that path. A flag that is checked only when `order_ == &customOrder_` disturbs the least. `size()` can no longer just forward to `order_->size()`, so it moves out of line, and `empty()` follows from it. I also want `MemoryBytes()` to report what the table holds for records, header and orders, so the bound is something a test can measure.

The second problem is in the column loop. `dataOffset` is an `int` that adds up every column width. A header with 32,769 character columns of width 65,535 overflows it before the record-length check ever runs. That check also casts `dataOffset` to `std::uint32_t`. I will widen the sum to `std::uint64_t` and refuse the table as soon as `dataOffset + 1` exceeds 65535, because the header stores the record length in 16 bits. The refusal message reads "its columns need more than 65535 bytes a record, the most a table can hold". `column.offset` is computed from the widened sum only after that check passes, so the cast back to `int` stays in range. The later comparison against `recordLength_` can then use the wide value directly.

Edge cases sit mostly in the implicit order. A deletion has to turn it into an explicit list before the deleted record is skipped. Inserts and appends must keep it correct. A reopened table that has deleted records will carry an explicit list, which is why the bound after reopening allows 4 bytes per record more. Navigation, `ClampCursor`, and indexing or unindexing records all need a look, so that they go through `OrderAt` rather than indexing `*order_` directly when the order is implicit.

The first test builds the 32,769-column header, with header and record lengths at 0xFFFF and a header-end byte. It expects `Open` to return no table and exactly the new message. The second test creates a one-column table and appends 300,000 two-byte records cycling A to Z. It then checks that `MemoryBytes()` stays within twice the file and that record 27 reads "B". With the name index on, there should be 26 entries, from "A" at record 0 to "Z" at record 25.

The test then deletes the first "A" and expects record 26 to take its place. It inserts "a" and posts it. After reopening, the stored order should skip the deleted record: the first name is "B", the last is "a", and the count is unchanged. Memory must still stay under twice the file plus four bytes per record.